The set of commands that covers every frame kind the console sends is private to the ser2net link test. That list includes the 0xFF edge cases: stop as AA FF 00 FF, and a direct frame whose checksum is 0xFF. Other tests that need the same coverage, such as one where ser2net crashes and comes back, cannot reuse it. Make this list available to all the link tests, so they exercise the same frames and there is no second copy to drift.

Right now every_kind() lives in an anonymous helper inside the Ser2netLink test file. It starts with nop, then every Gesture from CMD. It adds two direct frames with a set_side Left between them so the second does not replace the first in the queue. It ends with set_side Right, repeat and stop. The second direct payload is all 90s with servos 6 and 7 set to 3 and 4. Its angles XOR to 0x07, which makes its checksum 0xFF. I want a test that kills ser2net and restarts it through ServedBoard to send this same set, so the builder has to move into the shared testing helpers next to ServedBoard. I'm declaring it as every_frame_kind() in the header, with the 0xFF rationale as its doc comment. I considered duplicating it in the new test, but that is exactly what lets the two copies drift apart.

In this file I only swap the call to testing::every_frame_kind() and delete the local copy. The order must stay exactly the same. The existing assertion indexes commands[size - 4] and expects checksum(direct, payload) == 0xFF. That slot is the checksum_ff direct frame only if repeat, stop and the trailing set_side stay last. That assertion keeps pinning down the edge case. EveryFrameKindArrivesByteForByte should pass unchanged in both Raw and Rfc2217 modes.